Safe writes have two backup problems. First, pruning runs the moment a backup is saved, so it can delete the backup this write just made. That happens when other files in the radio's folder are named with later dates. Second, every write that is declined at the change report still leaves a new backup file behind. Repeated declines fill the folder with copies of the same memory and push real, older backups out.

Pruning should never remove the current write's backup. It should wait until the write has ended. A write that changes nothing should not leave a duplicate of the newest backup, and every backup path shown to the user must exist. Separately, restoring a backup taken from a different radio than the one connected should say so plainly in the change report and ask before writing.

Today TakeBackup reads the radio, saves it to the path from NewBackupPath, and straight away calls PruneBackups with the keep count. Only then does it record m_strBackupPath and show IDS_SAFE_BACKUP_SAVED. After that comes the change report. If the user says no, the flow fails, but the file is already written and pruning has already run. PruneBackups does not know which file is this write's. If the folder holds enough files whose names sort later than now, such as dates in 2099, the new backup is the one that falls off. Each declined write also adds a file holding the same programming, so repeated declines can push out the older, real backups.

My plan is to move pruning out of TakeBackup and into a SettleBackup(bool sentData) step. It runs in two places: at the end of WriteFlow with m_host.LastWriteSentData(), and on the decline path with false. I'll pass this write's path to PruneBackups as a file it must never remove. That means PruneBackups needs an extra parameter, which is a change in the link code. For duplicates, before saving I'll list the existing backups for the pid and keep the newest path. After saving I'll compare the two with link::SameProgramming. If they match, the report and notice point at the existing file through IDS_SAFE_BACKUP_SAME_AS_KEPT, and the new file is held in m_strPendingBackup. SettleBackup removes it if nothing was sent. If data was sent, the new file becomes the backup path, since it is the same programming taken now.

I considered skipping the save when nothing had changed, but I can't know that before reading and saving. Comparing saved files also reuses the same format. Deleting the new file at once and naming the old one is simpler, but then a write that does send data would have no backup with a current timestamp. So the file stays pending until the outcome is known. If the save itself fails partway, I'll remove the partial file so a broken backup never appears in the list.

Several edge cases need care. WriteFlow must clear m_strNewestKept and m_strPendingBackup along with m_strBackupPath, so a flow that stops at an early question leaves nothing stale behind. SettleBackup must do nothing when no backup was taken. I'll use std::exchange to clear the pending path as it is read, so settling twice can't delete a file twice. The header needs the two new members and the declaration, and this file needs QFile and utility.

Restoring another radio's backup is the second need. The host gains WritingBackup(). When the profile's pid differs from the pid just read, I'll build an OtherRadioBackup from link::RadioLabel for both records and pass it to ConfirmChangeReport. The default prompter text then wraps the change list with IDS_RESTORE_OTHER_RADIO at the top and IDS_RESTORE_OTHER_RADIO_QUESTION at the bottom. It uses IDS_RESTORE_CHANGES or IDS_RESTORE_CHANGES_NOTHING in between. The change report dialog takes the same struct, and every override of ConfirmChangeReport has to follow the new signature.

Tests should cover two cases. In the first, twenty backups named in 2099 exist and one write runs with --yes. The count must stay at the keep limit and this write's backup must survive. In the second, one older backup exists and three writes are declined. Exactly two files must remain, with the older one last. Every write should name exactly one backup path, and that path must exist on disk.